Database Client cannot be pointed at a team's shared workspace when it starts. Someone given a join text such as postgresql://USER@HOST:PORT/DATABASE?workspace=ID has no way to open the app already joined to that hub. A workspace folder that was shared once is also not joined again on the next launch. I want a `--join TEXT` option on the command line that joins the named hub and remembers it for the workspace folder. Later plain launches of that folder should rejoin it without the flag. A join text that is missing or malformed should stop the program with a clear message.

Today `make_startup_record` builds a record whose `launch_factory` calls `build_workspace(args, &FixtureEnvironment::from_process)`. That path builds the demonstration workspace or the plain one, then sizes the sidebar. Nothing in it looks at hubs. `DbClientApp` now has `join_hub_on_first_frame`, which stores an address and joins once the shared document and its profiles exist. The hub-sharing side also offers `parse_join_text`, `remember_hub` and `remembered_hub`. What's missing is the startup wiring from the command line and the workspace folder into that call.

The launcher only understands flags without values, so "--join TEXT" can't go through `recognised_flags`. I'll take it out of argv myself before the launcher sees it: `take_join_argument` rewrites argc and argv in place, keeps argv[0] and the other arguments in order, and null-terminates the array. Both entry points call it before building the record: the plain main and the driver main. If "--join" is the last argument, there is no text to use. The program prints the expected shape to stderr and exits with status 2 rather than silently ignoring the flag. The join text then travels by value into the record and is captured by the launch-factory lambda. `build_workspace` takes it as an optional parameter with a default, so existing callers keep compiling.

Inside `build_workspace` I skip hubs for the demonstration workspace, since it is a fixture. For a plain workspace I resolve the folder through `wexo_ui::persist::workspace_folder` with an `OpenRequest` built from the application id and `args.workspace`.

Two cases follow. Without a join text, I use `remembered_hub(folder)`, or nothing when the folder is empty. With a join text, I parse it first. A parse failure prints "--join: " and the reason, then exits with 2, because joining the wrong place would be worse than stopping. On success I create the folder if needed and remember the hub for it. A failure to remember only prints a message and does not block the join, since this session can still share. Either way the address goes to `join_hub_on_first_frame`. I chose deferral over joining right away because the profiles that supply the password only exist after the first frame.

Tests should check several things. Argument stripping should leave the other flags and `--workspace` intact. A trailing "--join" should exit 2. A malformed text should exit with its reason. A valid join should be remembered, so a second launch of the same folder without the flag rejoins. The sync test's `ClientProcess::start` now accepts environment pairs, probably for PGPASSWORD and similar variables, which suits driving these end-to-end cases against a real hub.